The library decides what a printer can do by comparing its type and version number in many separate places: settling pauses, logo transfer, summary display, tax-rate precision, form support, cancel-reason queries and line discounts. The rules drift apart and are hard to check. The serial link also learns the type only once, after identification. What each printer model supports should be decided in one place and stay in step with identification.

Today CPrinterLink keeps its own int printerType_, which is -1 until Start calls SetPrinterType after Identify. In Run it pauses after the frame head only when 0 <= type < 4, but after the acknowledge whenever type < 4, so an unknown printer (-1) settles after the acknowledge and not after the head. That asymmetry is easy to lose when more types arrive. Elsewhere, code such as printerType >= 8, printerType == 1, or type 4 with version >= 4 repeats the same idea. Rather than keep passing a raw type into the link, I give it a PrinterCapabilities value through SetCapabilities and test the settlesAfterHead and settlesAfterAcknowledge flags. The library computes that value with CapabilitiesOf(type, version) and pushes it to the link each time identification learns something.

CapabilitiesOf(-1, …) has to keep the two pauses of an unknown printer as they are now. The default member value of capabilities_ should probably match too. The version matters, because it is learned after the type for every printer except type 8. A test should pin down each pause per type, unknown included, plus logo, summary display, whole-percent rates, reason query and line discounts at their type and version limits.